The expected console texts (the banner, the usage screen, the "Processing file" / "Finished!" lines) and the shape of a failure report are each written out separately in the driver unit tests and in the end-to-end tests. The copies already disagree: the unit tests expect messages ending in a period, while the end-to-end checks add the period themselves. The end-to-end checks also assume the module is named exactly "pelorin" and that lines end in "\n". I want one definition of what the program prints, used by every test, so a wording change is made in one place and the checks hold on Windows as well.

Today the driver tests keep their own kBanner array and a WithBanner helper that puts "out: " lines in front of whatever each test lists. Failure reports are checked by ReportedMessage, a std::regex that takes the module name as any run of characters without spaces or slashes and the line break as "\n", and gives back the message line with its trailing period. The end-to-end file has a second copy of the banner, plus UsageScreen, OutputBeforeFailure, ConversionOutput and ExpectFailureReport, which hard-codes "in module pelorin at " and adds ".\n" itself. The faults file has a third variant, ExpectReport, and spells "Finished!" inline. So the screen text lives in three places, and the report format in three subtly different forms.

Patching each copy would not stop the next drift. Instead I'll keep the screens as lists of lines in a shared test header: a usage screen, the screen before a failure for a given path, and a conversion screen. Each test then turns the lines into what it observes. The unit test adds "out: " to each line and appends "wait". The end-to-end tests join the lines with "\n". The report check also moves to a shared place. It takes the program name, the line break, the class name and the message without its period, so every caller passes messages the same way: "Read beyond end of file", "Disk full", "File access denied". The faults tests can then use a shared kFinished in place of the literal.

In the unit test the driver runs inside the test binary, so the module in the report is the test program: "pelorin_tests.exe" on Windows and "pelorin_tests" elsewhere. I'll put that in a kTestProgram constant. The line break comes from console.LineBreak(), not a literal "\n", so a console that ends lines differently is still checked correctly. The regex and its include go away. The old regex's loose module match is replaced by an exact name, which is stricter. The end-to-end side needs a program-level variant of the check that knows the real executable name. I'll have to check how that name is resolved on each platform.

ExpectReportedLast must first assert that there are events and that the last one starts with "err: ". Only then does it strip that prefix and hand the rest to the report check. Without those guards, a missing or misrouted report would show up as a confusing mismatch, or as reading past the end of the event list. The console-failure cases fail at the first line, at the last line and at the wait. They only need the last event to be the report, so they share this helper.

The short-file failure test currently checks only event 3 and the report. I'll tighten it: with the count still asserted at 5, the first four events must equal the shown screen before failure for that path. That covers the banner as well as the processing line. The fifth event must be the EInOutError report, and the old tic.ici must still read "older".

The tests should pin down exact equality of the whole event list for the usage screen and for a successful conversion, both ending in "wait". For a failure, they should check the exact prefix of the output before the report. The report itself should be checked strictly: class, module, line break and message. The code address stays loose because the program chooses it.